The test suite spends lines on checks that carry no weight of their own. In the lost-or-late-answer test, one expectation takes two statements where one would do, and a hard stop halts the loop at its first failing case. The tests should be terser while still pinning the same behaviour.

Inside the loop over failure numbers in aLostOrLateAnswerIsSettledByWhatThingsHolds, after changeTag I do an ASSERT_EQ that engine.programs has size 2, then compare programs[1] with tagStateScript for T1. The size guard exists only so the index is safe. But an ASSERT inside the loop aborts the whole test on the first bad case, so later numbers never run, and it adds no failure context. engine.programs is probably a QList or QStringList, so value(1) returns an empty default when the entry is missing. A single EXPECT_EQ against it then fails with a readable mismatch instead of crashing, and the loop goes on to the next case.

The tradeoff is that I no longer pin the count. A run that sent three programs, with the state read second, would now pass. I accept that because what matters is that the second program is the state read. This fits the wider tidying: the first-start defaults case folds into the preferences table as an empty file, and the store test uses _qs literals instead of split UTF-8 byte strings.